Every file writer starts a thread of its own for each midnight timer and for each clean-up of old rotated files. With daily rotation combined with a line or size limit, each reopening leaves another thread asleep until midnight, and each rotation starts another folder walk. With many writers, the thread count grows without bound. If a thread cannot be created, or memory runs out while a line is built, an exception escapes from writing or rotating. Writers should share a small fixed set of background threads. Such failures should come back as an error or a stderr report, so the logger stays usable.

Today `initFd` calls `spawn` with `dailyRotate(openTime)` whenever `Daily` is set. That thread sleeps on the clock until just past the next midnight, then takes `mu_` and rotates if the day has changed. `doRotate` calls `spawn` again for `deleteOldLog`. `spawn` joins the finished threads in `tasks_` and pushes a new `std::thread`. The destructor and `Destroy` stop `stop_` to wake the sleepers, and the destructor joins in rounds until none is left. A writer that rotates by lines ten times in a day therefore holds eleven sleeping timer threads, all waking at the same midnight, plus a clean-up thread per rotation. Beyond the count, `std::thread`'s constructor can throw. That throw happens inside `doRotate`, which runs under `mu_` from `WriteMsg`, so a user's log call can end in an exception. The same goes for allocation failures while the line or an error text is formatted.

I'll move timers and clean-ups onto threads that every writer shares, using a scheduler passed to the constructor with the system one as default. The clock comes from that scheduler, so the file no longer needs its own `StopSignal` and `SystemClock`. Those probably go with the scheduler's module, which I still need to check. I could keep threads per writer and cap them, but that still costs a thread per writer and still leaves thread creation in the write path. A shared timer queue with cancellable ids addresses both problems.

Only one midnight timer should exist per writer. `armMidnightTimer` cancels the previous id and bumps an opening counter. The callback carries the opening it was armed for and, under `mu_`, does nothing unless the writer is still open and that opening is still current. This covers a timer that has already been dequeued when cancel runs. `Destroy` cancels and bumps the counter too. The destructor first sets `closed_` under the lock, so a firing timer becomes a no-op. It then drops the writer's timers and drains its clean-ups before closing the fd. For clean-ups, one pending walk serves all the rotations before it, so I want post-once semantics keyed on the writer rather than a queue entry per rotation.

There are some edge cases. A short wait can make the first timer fire while `Init` is still in `startLogger`, so `Init` now takes `mu_` as well. If arming the timer fails, I report the failure and keep the open file: the first line of another day still triggers a rotation through `needRotate`. If posting the clean-up fails, I report that too and carry on with the rotation's own errors.

For failures as exceptions, `WriteMsg` delegates to `writeLine` and converts any `std::exception` thrown into a `base::Error` via `failureText`. If even that allocation fails, it falls back to a preallocated out-of-memory error. Rotation goes through a `noexcept` `rotate` that catches and reports. `reportRotateError` takes a string_view and is `noexcept`. If `Sprintf` throws, it writes the raw pieces through a non-allocating `writeStderr` overload, which the shared writer header has to gain.

For the tests, the fake clock moves into the shared test helpers and hands out a scheduler, so writers are built from `clock.sched()`. The tests should pin down several behaviours. Several rotations within one day leave a single armed timer, and midnight rotates exactly once. A timer from an earlier opening, or one that fires after `Destroy`, changes nothing. Destroying the writer waits for a pending clean-up. A line whose formatting throws comes back as an error, not an exception.